When the elastic-parameters command is run again with a curve name that is not a field in the data, for example one typed into the curve dialog, it reports the error but also wipes out or disturbs the earlier elastic tracks. A failed rerun should leave the previous results and their tracks exactly as they were.

Right now `Elasticparameters1Click` calls `buildElasticTracks(ws.elastic())` and `repaint()` first, and only then calls `ws.computeElastic(...)`. So the tracks are rebuilt before the computation gets a chance to fail. If the density name is something like "RHOZ" and no such field exists, `computeElastic` probably throws. The catch then shows the message, but by that point the track panel has already been rebuilt. I'll confirm that throw path in `computeElastic`. The fix is to reorder. Computing first means a throw leaves both the table and the tracks as they were, and `buildElasticTracks` followed by `bindElasticTracks` only runs on success. The early `repaint()` goes away, so the tracks read the finished table once, when they are bound.

I also need to check that `computeElastic` doesn't partly overwrite the table before it throws. If it validates names up front, the old records survive.

The test should do a successful run first, giving 17 tracks and 3 records. A second run with "RHOZ" should then raise one critical message naming RHOZ. After it, the record count should still be 3, the track count still 17, the range of an earlier track (4 + 9) unchanged with hi at 5050, and the status back to "Ready".